The text pane shows the C code with line ends stripped to plain newlines, so copying a selection from it gives LF-only text even when the saved file uses CR LF. A copied selection should carry the same line ends as the text that gets saved. The pane should also be able to show C text produced elsewhere, such as export output, and not only text built from planes.

Today showArrays builds the shown text from the planes, capped at kShownBytes. When it is cut short it ends the text on a whole line and adds a note. It then removes every '\r' before calling setPlainText, because the editor wants plain newlines. QPlainTextEdit's default copy just takes the document text, so a selection copied out of the pane has LF ends, while the C code written to disk probably has CR LF. The two disagree. I'll split the display part into showText(shown, total) so other callers, such as the export path, can pass their own text and full size. While showing it, I'll record whether the text held "\r\n". Then I'll override createMimeDataFromSelection to turn '\n' back into "\r\n" when that flag is set.

I prefer this to keeping '\r' in the document, since the editor would handle '\r' badly. m_crlf starts out true, which matches the existing writer. The check only looks at the shown piece, which should be enough. A test should copy a selection and check the clipboard text for CR LF, and for LF-only after showText is given LF text.